Bodies that move very slowly, such as a blade being eased down or a part turning gently, do not move smoothly on screen. They hold still and then jump in small steps. Between jumps the displayed position trails the simulated one. Anything that reads a node's transform, such as attachments or picking, probably sees that stale pose too. The visible pose of every simulated body should match the physics pose on every update, however small the change, so slow motion looks continuous and stays in sync.

Right now both `PoseNode` and the non-fixed path of `WakeAndUpdate` compare the node's current local matrix with the rigid body's matrix through `ShowsAlready`. They call `SetPoseMatrix` only if some rotation element differs by more than `kPoseStillRotation` (1e-5) or the translation differs by more than `kPoseStillMetres` (1e-4). The aim was to stop solver jitter on a body held awake at a motor limit from re-posing its node every step. The cost falls on real slow motion. The test measures drift from what is *shown*, not per-step change, so a body creeping below the threshold keeps its old node pose until the gap builds up past the limit. Then it snaps. The result is a staircase, and the shown pose can lag the simulation by up to those limits. The rotation limit is an absolute bound on matrix elements, so geometry far from the body's origin can be off by that tolerance times its lever arm. That is probably enough to see on long parts.

Tuning the constants down only makes the steps smaller. Comparing against the previous physics pose instead of the shown one is worse: a body moving less than the limit each step would never update at all. Any threshold trades correctness for skipped work. So I'm dropping the check and always handing the node `rigid->GetMatrix()` or `rigid->WakeAndGetMatrix()`. I'm keeping the existing null checks on `rigid` and `node` and the `GetFixOnUpdate` handling. `ShowsAlready` and both constants go away.

This gives up the saving for jittering bodies held at a limit. I still need to check how expensive `SetPoseMatrix` is, and whether the renderer redoes work for a matrix that has only moved by rounding. A test should step a body by less than 1e-4 m, and rotate one by less than the rotation limit, each step. It should then assert that the node's local matrix equals the rigid body's matrix after every update, through both `PoseNode` and `WakeAndUpdate`.